The ordered set of filesystem entries carries its own copy of the AA-tree machinery: node storage growth, free-list reuse, skew, split and the insert walk. The sorted map container has an almost identical copy, and the two already differ in small ways, such as how storage growth is capped and how much of a fresh node is cleared. I want the set to use the same balanced-tree core as the other containers, so that a fix or limit change happens once. Observable behaviour must stay the same: sorted iteration, rejected duplicates still dropping the entry and returning false, and size tracking.

Right now fs_entry_set_insert walks from set->root. It records the path and the direction taken in two fixed arrays of MAX_DEPTH (64) entries. It bails out on an equal key or when the path would overflow, and in both cases it drops the caller's entry and returns false. It then gets a node from new_node, which pops free_head or grows storage through reserve_nodes to used * 3 / 2 + 4. The growth is refused if that would pass INT32_MAX - 1. Finally it relinks upward with skew and split, sets root and bumps size. drop_subtree and the iterator reach into nodes[t].left and nodes[t].right directly.

The sorted map code does the same work with its own left/right accessors over links[0]/links[1], its own reserve capped at 1 << 28 nodes, and a new_node that clears the whole node. Keeping two hand-rolled trees means two places to get rebalancing or growth wrong. They have already drifted, so the fix is to stop maintaining this file's copy.

I will route the set through the shared aa_tree helpers that the sorted map now uses. Insertion becomes a call to aa_tree::insert with a comparator lambda that compares the incoming entry against nodes[t].entry. The result tells me whether a node was inserted and which one. On success I move *entry into that node and reset the caller's copy. Otherwise I drop the entry and return false, as before. The set does not need to tell a duplicate apart from an allocation or depth failure, so checking inserted is enough. That differs from the map, which checks node so it can report an existing key. Root update and the size increment should then happen inside the shared insert. I need to confirm that in the header rather than assume it, because if they do not, size silently stops counting. I considered keeping local skew and split and sharing only storage growth. That would leave the relinking loop, the part most likely to hide a bug, still duplicated.

For traversal I switch drop_subtree, push_left_path and fs_entry_set_next to aa_tree::left and aa_tree::right, so nothing in this file assumes field names. The map's accessors use links[0]/links[1], while this node type has had separate left/right fields. fs_entry_set_node probably has to change layout, or the helpers have to accept both, and I need to check which. The same goes for the capacity, used, free_head, root and size members the shared code expects.

Edge cases: the shared growth cap is probably the map's 1 << 28 rather than INT32_MAX - 1. That lowers the set's limit, but it also keeps the tree within the depth that the MAX_DEPTH iterator stack can hold. Node zero is the sentinel and must still be zeroed on every reallocation. A fresh node may now be fully cleared instead of just relinked. That is harmless because the entry is assigned right away, and drop_subtree only touches nodes in the tree.

Tests should insert entries in ascending, descending and shuffled order, then check that iteration yields them sorted and that size matches. They should confirm a duplicate returns false and leaves the caller's entry emptied. After any removal path, a re-insert should reuse freed slots. Clearing the set should drop every entry exactly once.